The import treats input coordinate systems too loosely. Shapefiles are taken in whatever the first .prj says, so a set that mixes ED50 and ETRS89 zones, or degrees beside metres, can pass. MIF tiles that differ only in their Bounds are refused as "Different Coordsys" without saying which files disagree. Nothing warns when a projection like Web Mercator makes every planar length far too long. Wanted: refuse files of different systems before anything is written and name two of them with their systems. Accept tiles of one system. Report a strongly stretching projection as a notice in the result and the report.

Today CheckMIF upper-cases each file's CoordSys, or takes the longitude/latitude default when a file has none, and compares the strings exactly against the first. Two tiles of one projection whose Bounds differ therefore fail, and the message is a bare "Different Coordsys in input tables" with no file named. ReadMIF then sets fCoordSys to the first file's text, so even with FailOnDifferentCoordSys off, the Bounds that describe the run are those of one tile. For shapefiles, fFoundUnit and fFoundPrj come from the first .prj only, according to the old comment, so a second file in another datum goes unnoticed.

For the MIF side I plan to compare clauses with SameCoordSysClause, which ignores Bounds and compares numbers by value. I keep the upper-cased texts in a vector, and with checking on I store CoordSysOfAll of them in a new member fFoundCoordSys whose Bounds hold every file's. ReadMIF then takes fCoordSys from that member instead of recomputing it. With checking off, the first clause stands. The error names file i and the first file, each with its CoordSys line. For a file without one, MifCoordSysText shows the default with "(no CoordSys line)". TAB should fill fFoundCoordSys the same way in CheckTAB.

For shapefiles I declare CheckPrjFiles. It reads every .prj and compares them with SamePrjSystem, which lets GDAL decide that two differently worded texts are one system. It refuses a file without a .prj beside one that has one. With FailOnDifferentCoordSys false, the first .prj stands. The unit rules need care. A given unit that the .prj agrees with keeps the .prj, so outputs carry it. A contradicting unit overrides it and the .prj is dropped. With no unit given, a .prj whose unit factor matches no TCoordinateUnit is refused, naming the factor. The CLI's OwnUnit gains a States flag so that a .prj counts as stating a system even when its unit is unknown. Its help text has to say all of this.

The stretch warning is a separate concern. Lengths are planar, so a projection that distorts them by percent-level factors skews route costs silently. I add cStretchNotice at 0.01, meaning 1 %, and a private CheckProjectionStretch after CompleteCoordSys. It calls ProjectionStretch with the EPSG code, the .prj text or the CoordSys, metres per unit and the extent. When the result is Known and either Least or Most lies farther than cStretchNotice from 1, it pushes a text giving the factor into fNotices. Notices() exposes the list, and the report lists it under "Notes:". The CLI also prints it to standard error. fNotices has to be cleared at the start of each run; I still need to check where the other per-run state is reset.

I chose a notice over a refusal because Web Mercator data is common and usable, and the user only needs to know that lengths are inflated. Unknown stretch, whether from no GDAL or a non-projected system, says nothing rather than guessing.

Tests should pin down several cases. Two MIF tiles differing only in Bounds import, and the run's Bounds cover both. Different CoordSys lines fail with both file names and clauses in the message. Two .prj texts worded differently for one system pass, while ED50 and ETRS89 UTM fail. A shapefile missing its .prj beside one with a .prj is refused. An agreeing --unit keeps the .prj. A Web Mercator network at mid latitudes yields exactly one notice, and a UTM one yields none.